The socket-ownership check builds its permission error text with a private helper that formats a file mode as octal. Other code needs the same formatting, so this copy should go and one shared formatter be used, keeping the error message exactly as it reads today.

Right now the anonymous namespace holds a small helper, Mode, that masks the mode with 07777 and prints it through std::snprintf as "%04o" into an eight-byte buffer. CheckSocketFile uses it only for the message it throws when any of the 0007 bits are set on the socket file. The same formatting is wanted elsewhere, so I'll switch this call to the shared OctalMode and drop both the helper and the <cstdio> include, which nothing else here needs. I still have to confirm that OctalMode is declared in a header this file already pulls in, probably sys/default_paths.h, or add that include.

The shared version has to behave the same way. It must keep the 07777 mask so the file-type bits of a socket's st_mode stay out of the text, and it must zero-pad to four digits, so a socket with mode 0666 still shows "mode 0666". A test should create a socket with the other-bits open and check the exact text of the EHandedSocket message, including the padded octal. The test harness is being tidied at the same time. Its fork/exec and stop logic is moving into shared spawn and stop helpers, so those tests need a rerun too.